With a slow or stuck MIDI device, the main window freezes. Dragging the volume slider writes to the device from the window. Opening a file while a song plays also blocks on the device, and so does closing the program. Sometimes the settings are never written, because closing hangs on the port before it reaches them.

The window should stay responsive whatever the device does. Opening a song while another plays should stop the old one and switch to the new one once playback has really stopped. A file that fails to load should leave the current song, title and position as they are. Closing should save the settings and hide the window at once, wait only a bounded time for the device, and then close.

The window thread talks to the device directly in three places today. SetMasterVolume calls m_output.SetVolume, then checks WriteFailed and wakes the player if the write failed. DestroyWindow stops the transport if a song plays and clears m_bRefresh. It then suspends and resumes the player thread so that a period already in flight can finish, calls m_output.ClosePort, and only after that calls SaveSettings. OpenFile goes through CPlayerHost::ReadFile, which loads the file, stops a playing song and suspends the thread to swap songs. On a slow device each of these holds the window, and at close a hung port means the settings are never saved.

The player thread already owns the device for the all-off, so the plan is to hand it the device work and let the window continue. For volume, the window records the value with RequestVolume and wakes the thread. The engine sends the pending volume at the top of RunPeriod, before the mute cut. A failed write then surfaces on the player thread, as other output failures probably already do.

Opening a file is the harder case. I want the window not to wait at all, so the engine's stop handling will answer STATE_STOP with STATE_STOPPED. When m_bRefresh is set, it also posts a STOPPED command to the window. OpenFile loads into a CSongFile first. On failure it shows the message and returns FALSE with nothing touched. Otherwise it stores the song, path and name as pending, asks for a stop if needed, and tries TakePendingSong straight away. That attempt succeeds only when already stopped, because TakeSong refuses while m_playState is not STATE_STOPPED. If it is refused, OnPlayerStopped completes the swap, together with the port that ApplyPendingPort waits to apply. The title, the recent files, AdoptSong, the practice reset and the refresh move into TakePendingSong, so they change only when the song really changes. ReadFile, which has no window to keep alive, keeps its synchronous path by using StopAndWait(INFINITE) and then the shared TakeSong.

Several edge cases need care. A second open before the stop is answered simply replaces the pending song, so the latest file wins. A STOPPED message with nothing pending does nothing. If the user presses play again before the answer arrives, TakeSong refuses and the song keeps waiting until the next stop. I should check that this reads well to a user.

At close, the pending song is dropped and Stop is requested unconditionally. The settings are saved and the window is hidden before any waiting starts. The window then waits up to CLOSE_WAIT, two seconds, for the stopped state, and only then closes the port, which cuts short a device that never answers. Because m_bRefresh is cleared first, the engine posts no STOPPED to a window that is going away. A period that read the flag before it changed will have posted by the time the stop is answered, which is what the suspend and resume used to guarantee.

Header comments for DestroyWindow and OpenFile need updating. The console front end also has to stop through the transport rather than directly.

Tests should cover these points:
- OpenFile while playing returns TRUE but leaves the title and path unchanged until OnPlayerStopped runs, and then adopts the new song.
- A file that fails to load keeps the old song, title and position.
- Two opens in a row end with the second file.
- DestroyWindow writes the settings and returns within roughly the wait bound against a device that blocks.
- SetMasterVolume never touches the device from the calling thread.